On a display with no OpenGL, such as a remote X server without GLX or a driver that fails, the program crashes the first time a web view is shown. It should keep running there and draw the views, and the movies in them, in software.

ShareOpenGLContexts makes a QOpenGLContext and calls create(). It then hands that context to qt_gl_set_global_share_context, sets AA_ShareOpenGLContexts, and keeps it through OwnShareContext(), without ever checking that creation worked. When there is no GL, the context is invalid. Qt Quick still tries to compose the web views through OpenGL and brings the program down on the first show. The fix is to check context->isValid() right after creation and, when it fails, set QT_QUICK_BACKEND to "software" before Qt Quick starts up. I leave the variable alone if the user already set it, so an explicit choice wins. I still pass the failed context to the share-context call, because the web engine probably asks that context what it is. Skipping the call is another option, but I would rather keep the engine's path the same.

For the test, main() already takes GL away for tests named RuffleWithoutOpenGL. That test should first confirm that a fresh context really fails to create. Then it loads a movie with a red square, waits for a painted frame, grabs the view, and checks the pixel, which shows the software path actually draws.